A run writes results.csv and can print a JSON summary, but there is no way to read a finished results file back later. I want an `inspect` subcommand (with `--json`) that reports what the run reported: population, generation count, elite fitness, target and elite pose, plus whether the file is complete. Those values should match the run's own JSON exactly, including for a population of 1. If the file is damaged or missing, inspect should exit with status 2, print nothing on stdout, and name the file and offending line on stderr, so users can tell what went wrong.

A normal run with `--json` prints a summary on stdout that includes "population", "generations", "eliteFitness", "target" and "elitePose", and it leaves results.csv in the working directory. The file uses CRLF line endings, and the first field of a later row is a gene value. Nothing reads that file back. I'm adding an `inspect` subcommand that parses results.csv and rebuilds the same summary, with a "complete" flag. Inspect must recompute or reread the elite fitness so that it formats identically. The cleanest rule is probably to share the run's JSON emitter rather than write a second formatter that could drift from it.

For the tests I don't hardcode values. I run the CLI, pull each `"key":value` fragment for the scalar fields and each `"key":[...]` fragment for the two arrays out of the run's JSON with regexes, and require every fragment to appear verbatim in inspect's output. That checks that the two agree without freezing unrelated formatting. I cover three runs: population 1, which is the degenerate edge, with a `--target=-50,20` form with a negative coordinate; a target of 199,-199; and a larger population of 300 with a 0,0 target. Inspect should also report "complete":true after each run.

Errors need exact pinning. I take a valid file, overwrite the first field of line 3 with 300, and save it as bad.csv. Inspect must then exit 2 with empty stdout and stderr reading exactly "kelvora-cli: bad.csv:3: gene 0 is '300', expected a whole number 0..255". Line numbers have to count CRLF lines from 1, and genes must be range-checked as whole numbers. A missing file gives "kelvora-cli: nowhere.csv: cannot open: No such file or directory", which probably means appending the strerror text. The argument parsing and the help text probably need the new subcommand too; that still needs a look.